The factory global block and the factory "Init Program" are stamped with a fixed version 19. Their values already follow this release's conventions, so saving and reloading them can run the upgrades meant for older records and corrupt them. Factory records should carry the current release's version.

Today the global block header defines kFactoryGlobalVersion as 19, and makeFactoryBlock writes that into block.version. The program header does the same with kFactoryProgramVersion, which initProgram uses. Once the format moves past 19, a factory record looks like an old record. When it is loaded, the upgrade path probably treats it as needing migration. It then rewrites values that were already in the new convention. Any upgrade guarded by a version below the current one would apply to these records wrongly. That is the cause of the bug.

Bumping the two constants would only hide the problem until the next release. Instead I will drop both constants and have the factory builders use the shared kCurrentRecordVersion from RecordVersion.h, cast to std::int32_t. That way the factory records track the current version automatically, and the headers include RecordVersion.h. I also update the comments on factoryGlobalBlock and initProgram to say why they carry this release's version. Any remaining users of the removed constants still need a look. A test should check that both factory records report kCurrentRecordVersion. It should also check that saving and then loading each one leaves it byte-identical, with no upgrade applied.